Two query handlers, the encoded-query one and the classifier one, each contain the same block of code to answer a subsumption query. The block times the query, decides it with or without pinpointing, reports the time and prints the answer and the pinpointed assumptions. Keeping two copies risks them drifting apart. One shared routine should do this, while each handler keeps its own follow-up output.

Today EncodedQueryActions::answerQuery and ClassifierQueryActions::answerQuery each do the same steps. They start a timer and fetch the TBox. Without pinpointing, they call decideSubsumption(b, a), report the time and print the answer. With pinpointing, they call decideSubsumptionAndPinpoint with their own assumptions: axiom_assumptions for the encoded loop and nullptr for the classifier. Then they report the time. A null result prints true, meaning the subsumption does not hold. Anything else prints false and the pinpointed assumptions. The two copies differ only in the assumptions they pass and in what they do afterwards.

I'll put this in a SimpleQueryLoop static that takes the assumptions and returns the pinpointed list, or null both without pinpointing and when the subsumption fails. Callers then just return on null, which covers both early exits. Passing the list as a parameter is better than one function per handler. printAnswer(pinpointed == nullptr) keeps the old output exactly. The timer header moves to the query loop's source file. Ownership stays with the caller, which deletes the list as before. A test should check that the output order (echo, time line, answer, assumptions) is unchanged in both modes.